The spectrum frames copy the full density and waterfall pixel buffers every time they are published, which is wasteful for large pictures. Frames should hand the pictures over without deep copies, and still clearly show when a picture is turned off.

Today `SpectrumProcessor::publish` fills `m_frame.waterfall` through the waterfall's `copyTo`, and the density image's byte vector is moved in. When a picture is disabled, or the density image has no width or height, the code zeroes the dimensions and calls `clear()` on the byte vector. The spectrum tests check for that "off" state with `bytes.empty()`. I want the byte storage in `DensityImage` and `WaterfallBlock` to become a shared handle instead of an owned vector. Publishing would then pass a reference, probably to an immutable buffer, and the consumer could keep it cheaply.

The "off" state becomes a null handle, set with `reset()`. The tests then assert `EXPECT_FALSE(bytes)` instead of emptiness. Indexing needs a dereference, as in the `cell` helper of the density tests. Since the waterfall call no longer copies, calling it `copyTo` would mislead. I'll rename it to `publish` and update every caller, including the test that runs with no display attached. The tests should pin three things. A disabled frame has width 0, totalLines 0 and null buffers, while `paletteId` stays 1. Processing still yields 1000/34 rows with no sink. A disabled density map has a null buffer.